At start-up the main window skips the login windows: it silently opens the first account set as the system administrator, so the user never chooses an account set or an operator. Start-up should show the real login sequence, first picking the account set and then the operator and password, as the program is meant to. Without it, users cannot log in to the account set or as the operator they want, and the login path goes untested.

Today startUp calls a helper, loginWithoutWindows, in the main-window source. It reads the first non-deleted row of AccList ordered by KeyID and connects that account set. It then fills CurrLogin with operator KeyID 1 and that operator's stored name and password, and sets today's work date. No dialog ever appears. I plan to drop that helper and drive start-up through the account-set and operator login windows, registered via RegisterAccountSetWindows. I also plan a shared accountSetChanged step that refreshes the caption, status bar and names and runs the upgrade check after a login to another set. That is probably why MWUpgrade and AccSetCatalogue come in.

The risk is in the tests. Once startUp opens two modal dialogs in a row, every test that constructs TFundMainForm and calls startUp would block. So the test fixture needs a ModalDriver member, and SetUp must queue two OK clicks before calling startUp. The GarbageIniValuesAreHarmless test builds its own form, so it needs its own driver as well. Clicking btnOK in each dialog accepts the first account set and then the first operator, the administrator with no password. That matches the old silent defaults, so the existing assertions about actions and account lists should still hold. The garbage-ini case should pin down that a non-numeric AccSetID in the ini still lets the dialogs accept defaults without raising a prompt.